When a local file to upload cannot be opened, the error message includes the C library's error text as raw bytes. Under a non-UTF-8 locale, or a Japanese one, that text comes out garbled next to our internal-encoding Japanese message. The system error text should display correctly whatever the locale.

Today CLocalUpload's constructor calls std::fopen on NativePath(localPath). On failure it builds the exception message by appending std::strerror(errno) directly. strerror returns text in the language and the codeset of the running locale. Everything else in the message is internal text built through Lit, so the bytes from the C library get mixed in unconverted. The same pattern occurs in the download FileFailure path, which wrongly runs strerror output through FromNativePath, and in LoadCaBundle. So one shared helper, SystemErrorText, is the right fix rather than patching each site.

The helper uses the GNU strerror_r, whose returned pointer may not be the buffer. It converts from nl_langinfo(CODESET) with ConvertToAnsi and falls back to Utf8ToAnsi if iconv can't handle that codeset. Here I only swap the call, and errno is still read right after fopen fails. A test should run under a Japanese or non-UTF-8 locale, or at least the C locale, and check that the message for a missing local path contains the correctly converted error text.